The download-to-file path writes whatever body the server sends, however large. A download should fail as soon as the answer exceeds a caller-given byte limit, both when the declared length is too big and when the streamed body keeps growing. This keeps an oversized or runaway answer from filling the disk.

Today CHttpDownload2FileSink starts the file once a 2xx status arrives. It counts received_ and reports progress, falling back to kNominalTotal when no length is given. Nothing bounds the body, so a hostile or broken server can stream without end into the target path. CHttpDownloader::download2file builds the sink from just a path, the cancellable and the progress sink, so callers have no way to state a cap.

I plan to store a maxBytes_ limit in the sink and have download2file take it as a required parameter, so every caller has to choose one. The check goes in two places. One is in onHttpRecvHeader, when a positive contentLength is over the limit. The other is in onHttpRecvData, once the running total passes it, because a missing or false length cannot be trusted. Both refuse by returning false and log the reason. A body of exactly maxBytes must still pass, since the test is strictly greater-than. Every caller of download2file needs updating. Tests should cover a declared length just over the limit, an undeclared length that streams past it, and a body at exactly the limit.